Error numbers from the PDF writer are too coarse to act on. A missing link target, an unknown destination word, a bad border word and a negative border width all come back as the same number, 9. A merge with no room in the buffer shares a number with unrelated range problems such as bad page sizes or unreserved object numbers. Callers and tests cannot tell these failures apart. Each distinct cause should get its own error number, with a readable message kept next to it. Then a caller can react to the specific problem, and a log says what actually went wrong.

Today the error enum folds many causes into a few catch-all values. PW_ERR_RANGE is 9 and covers, among other things, page sides not above 0, swapped page-box corners, out-of-range numbers given to the formatter, CJK collection mismatches and unreserved object numbers. The annotation code uses it for the unknown destination word in destination_index and for the missing target page in write_page_link. The annotation tests reflect this: their case table expects a bare 9 for the link-target, destination, border-style and border-width failures. The merge test expects PW_ERR_RANGE when pc_merge_page_annots has no room. Asserting 9 everywhere means a regression that reports the wrong cause would still pass.

I am renumbering the enum so each value has exactly one cause, with 0 as "none". pw_report will record a message built from the caller, a fixed text for the number, and the formatted values. I could keep the old values and only add a message string, but then callers would still have to parse text to tell causes apart, and the number is what code branches on. Once the numbers are renumbered, literal 9s in tests are wrong by construction, so the tests must use the symbolic names.

The annotation tests map onto specific new values. Null or empty URIs, a null launch target and a null remote file expect PW_ERR_LINK_TARGET, with no record kept. The "zoom" destination expects PW_ERR_DESTINATION, and the link is still kept because destination_index falls back. The "dotted" border word expects PW_ERR_BORDER_STYLE, and a width of -1 expects PW_ERR_BORDER_WIDTH; both leave the existing record in place. The merge case with a buffer only four bytes larger than the page text expects PW_ERR_NO_ROOM. Its other checks stay: text unchanged, object_count unchanged.

Every other pw_error call site that used RANGE, STATE, IO, FORMAT or SIZE has to move to a specific value. The border-style setter and the link adders probably need a look to confirm they report these new numbers. The tests should pin both the number and the record count for each case, so a failure that silently drops or keeps a link is caught alongside a wrong error code.